Two of the export test files each carry their own copy of the same helpers. One is an observer class that collects the problem texts an export reports. The other is a function that reads a GeoJSON file, checks that it parses and is a FeatureCollection, and returns its features. The copies have drifted only in name (SilentObserver in one file, RecordingObserver in the other), but any fix has to be made twice, and a new export test would likely add a third copy. The wanted outcome is one shared set of these checks that every export test uses.

Right now the image and track export test file defines SilentObserver in its anonymous namespace, along with a FeaturesOf that parses a file's JSON. It expects no parse error and a "type" of "FeatureCollection", and returns the "features" array. The events export test file defines RecordingObserver, which has the same Problem override pushing each text into a public problems vector, and a FeaturesOf with the same body. Both observers ignore the first two arguments of Problem and keep only the text. They behave the same, so their names differ for no reason.

I plan to move both helpers into a shared test header, ExportChecks.h. Each test file will include it and drop its local copies. The observer gets one neutral name, ProblemTexts. "Silent" was misleading, because the events tests do read problems: they assert that the list is empty or holds exactly one entry. The shared type still has to expose problems as a public vector of strings, since the tests index it directly, for example observer.problems[0] in failure messages. FeaturesOf has to keep its EXPECT_EQ checks and its path in the failure message so that failing tests still point at the right file. It moves out of the anonymous namespace, so the header has to mark it inline or otherwise keep the definition valid when several test files include it.

I'm doing the same kind of cleanup elsewhere. The sounding CSV writer has its own AppendField, a duplicate of AppendCsvField in the ping writer. I'll give AppendCsvField external linkage there and have the sounding row call it, which presumably also needs a declaration in a shared header. I also want to check that the sounding file can see that declaration.

No behaviour should change. Every test that used either observer should pass unchanged, with the same assertions on problems and on the features. The replacement is mechanical: each SilentObserver or RecordingObserver variable becomes a ProblemTexts variable with the same name. I'll check that no other test file still defines its own FeaturesOf or an observer with the same name, because either one would now clash or shadow the shared definition.